Scene files have no way to pull in content authored as a glTF file. Today the object loader knows only sphere, mesh and instance, and any other type fails with "unknown object type". I want an object of type "gltf" that brings the file's meshes, materials, textures and lights into the scene. If the file holds a camera, the render should use it, including its aspect ratio, but only when the scene has not set its own resolution or region. Without this, reusing models from common tools means converting them to meshes and re-entering materials by hand.

Right now the object section reads a required "type" and branches on sphere, mesh and instance. Each branch builds one object3d_t, and the code after the branch pushes it into out.objectList and applies the shared keys such as cast_shadows. An unknown type goes to diag.fail, and the message lists the known types. A glTF file is different from the other types because it is many things at once. One entry can yield several objects, textures, shaders, lights and maybe a camera. It does not fit the one-object-per-entry pattern.

So the gltf branch has to come before the single-object logic and skip it. It calls a reader, calls r.finish() so unused keys are still reported, and continues. The reader itself goes in its own unit, gltfobject.h, and it needs some way to add things to the scene. I could pass in loadedScene_t and the plugin manager directly. That would copy what loader_t already does in makePlugin and in how lights and objects get registered. I would rather loader_t derive from a small gltfTarget_t interface and implement the hooks: addTexture, addShader, addLight, shader lookup, addObject, currentView and useCamera. The texture, shader and light hooks go through makePlugin, so glTF materials get the same validation and diagnostics as hand-written ones. Lights go both into out.lightList and onto out.scene, and objects both into out.objectList and out.scene, which probably matches what the rest of this file does for them. The reader must still be written, and it also needs to appear in the build.

currentView gives the reader the present camera as a from point and a look-at point, computed as pos plus lookDistance times viewDir. That is probably so it can place or frame content relative to the scene view.

The camera is the subtle part. When the file has a camera with an aspect ratio, the height should follow from it, but only if the user has not chosen one. The camera section sets a default of 640 by 480 before it reads "resolution", so I cannot tell from the values whether the user set them. I will record resolutionGiven = r.has("resolution") at that point. I also check that the region still covers the full frame, from 0,0 to width,height, because a region means the user cares about pixel layout. When both conditions allow it, the height becomes width divided by the aspect, rounded and clamped to 1 through 65535, and the region is reset to cover the new frame.

The focal value is then taken from the final height-to-width shape. For a perspective camera it is shape / (2 tan(yfov/2)). For an orthographic camera I use the eye-to-target distance L and the glTF ymag, giving shape·L/(2·ymag). I replace the camera rather than mutate it, and keep aperture, focusDistance and useQmc from the old one, so depth-of-field settings from the scene survive. After the replacement, scene->setCamera must point at the new camera, or the scene keeps a dangling pointer to the old one. Camera fields like lookDistance are probably meant to be updated by the constructor, but that still needs a look.

Tests should check several things. A scene with no resolution adopts the file's aspect. A scene with an explicit resolution, or with a partial region, keeps its size. The orthographic and perspective focal values should come out as expected. Lights and objects from the file should appear in both lists. An unknown type should list gltf in the error message. Unknown keys on a gltf entry should still be reported.